The fake adb used in tests can only hold a run before it starts, and its interrupted push leaves a partial file behind. That is not how the real phone behaves: adbd deletes a push's partial file when the push fails. Tests for uploads that overwrite or replace files on the phone need two things. They need to freeze a push partway through its contents, so they can change the source or cancel mid-write. They also need to wait until every push has finished on the phone side, so they can check what remains without racing against cleanup that has not happened yet.

At the moment, holdNext takes only a prefix. It clears the gate-arrived and gate-open marker files, stores the prefix, and writeConfig emits a line of the form "gate <prefix>". The run that matches then waits before doing anything at all. So a test cannot stop a push after some bytes have gone out, and that is exactly the moment I need in order to edit the source file or cancel while the target is half-written.

I'll add an optional afterBytes to holdNext and keep it in m_gateAfterBytes. writeConfig then appends the byte count after the prefix on the same gate line, and only when the count is set, so existing configs keep their old form. The tool side has to parse that optional second field and hold the copy loop at that offset. That is the MidwayHold wiring in FileTransfer, and I should check that the config parser accepts the line with and without the number.

The second need is the push's phone side, which now removes a failed push's part the way adbd does. That cleanup can run after the tool process itself has been killed, so a test checking the phone storage could race it. Each push's daemon side holds a shared flock on a fake-adb.pushes file next to the tool. waitUntilPushesEnd opens that file, creating it if it is missing. It then tries a non-blocking exclusive lock every 10 ms for up to 6000 attempts, which is about a minute, and closes the descriptor so any lock it took is released. It returns false if the file cannot be opened or the lock never comes. I prefer this to polling for the part file, because "no part yet" and "part already removed" look the same from outside. A blocking flock would risk hanging a test with no limit.

Tests should pin down several things. The hold with a byte count must stop a push at that offset, and a file smaller than the count must pass through unheld. After a killed push, waitUntilPushesEnd must return true and no part must remain.